The host's handling of the Transport setting parses smtp:// and smtps:// URLs by hand. It recognises the scheme with string prefixes, pulls out the host with a small local parser, and decides whether TLS is required. That logic should live with the rest of the SMTP transport code, so the host and any other caller read an SMTP URL the same way. Duplicated hand-rolled parsing drifts and behaves differently for the same setting value.

Today transportOf checks the value with startsWith against "smtp://" and "smtps://". It then sets kind to Smtp, copies the URL, and sets requireTls to true unless the scheme is plain smtp and urlHost yields a loopback host according to platform::message::isLoopbackHost. urlHost is a local helper that cuts everything after "://" up to the first '/'. It strips a bracketed IPv6 literal, or else stops at the first ':'. It does not handle userinfo with '@', for example. This is SMTP-specific knowledge sitting in host code, and the message layer already owns isLoopbackHost. So I want the message platform to expose a check for whether a value is an SMTP URL and a builder that returns a TransportOptions with kind, url and requireTls filled in.

The host then calls those two and keeps layering on what only it knows: username, passwordFile and passwordCommand from the settings. The local startsWith and urlHost become dead and go away, though words stays. The new smtp_url header and its implementation have to carry the same rules: the loopback exemption from TLS applies only to plain smtp, never to smtps. Tests on the shared builder should pin these cases: smtps to localhost still requires TLS, smtp to a remote host requires it, smtp to 127.0.0.1 or a bracketed ::1 with a port does not, and a non-SMTP value is not treated as SMTP.